The test helper header and the file-format dialog code do not match the project's formatting style. Includes are out of alphabetical order, and some lines are too long or packed onto one line. Reformatting is wanted with no change in behaviour, so that later diffs stay about logic rather than layout.

The test helper header includes QRadioButton before QListWidget, which breaks alphabetical order. In Click, the condition that checks whether the button is a QRadioButton or a QCheckBox sits on one long line. The dialog source has the same kind of problems. A validator construction runs past the column limit. The toggled lambdas put their if and its call on one line. Short bodies such as OffSet, BitBtn2Click, StartText and StopText are written on one line, and so is the loop that disables the Intel hex, Motorola and binary buttons. The project style probably wants function bodies and single statements on their own lines.

This is a pure layout pass, so I am moving the includes, wrapping the || after its first operand, and splitting the short bodies onto their own lines. The click offset at QPoint(6, height/2), the early return, and every handler stay exactly as they are. No test needs to pin anything new down. The existing tests should still pass, which confirms that nothing changed except whitespace and include order.